The GIF frame list has its own private routine for skipping zero padding between blocks. Other parts of the loader need the same rule. I want one shared definition, so padding and end-of-stream are handled the same way everywhere while loading moves to a read window.

Today `TGIFFrameList::LoadFromStream` uses a file-local `GifNextBlockByte`. It reads bytes until it finds a non-zero one and returns false at end of stream. The loop calls it once before the first block and again after each block, keeps going until it meets ';', and steps back one byte with `Skip(stream, -1)`. A cut stream just makes the loop return quietly. The picture-level loader now handles that case itself: it fails with `GifTexts::NoImageData` when no frame holds an image.

I am switching to a shared `NextNonZeroByte` rather than keeping a second copy, because two copies could drift apart. I still need to check that it matches the old behaviour exactly: zeros skipped, false only at end, and `b` left holding the byte found. Tests should cover zero padding between blocks, a stream that ends before the trailer, and a stream of only zeros after the header.